We want assurance that the program carries all of its translations as bound resources. Nothing checks today that each one is present and in the expected shape. The check should confirm twenty-two translations with no Japanese one. Each should be stored without a UTF-8 byte-order mark and have exactly forty lines with no trailing newline. A broken or missing translation should fail the build's tests instead of reaching users.

The existing tests check only the English translation, through its decoded lines (line 13 carries the maker's site, line 40 is the enabling message), and confirm that a missing resource comes back as nothing. Nothing walks the whole set of LANGUAGE resources. I'll add a test that loops over ids 100 through 122 with LoadResourceBytes. Id 114 is the Japanese slot, and it must be absent. Every other id must be present, which gives twenty-two. I check the raw bytes rather than the decoded text because a stray byte-order mark or an extra line ending only shows up before decoding.

For each present resource, the first three bytes must not be EF BB BF. The data must contain exactly 39 '\n' characters, which is forty lines, and the last byte must not be '\n'. I stream the id into every expectation so a failure names the offending translation. Counting needs std::count, so the file needs <algorithm>. How the build binds these resources probably deserves a look too, to be sure the Japanese one is left out on purpose.